When the reading-note page for a day is saved, an empty page is skipped and the day gets no file. The saved note should always match what was on the page when it was saved, so an empty page should be written too: saving a day with no note should leave that day with an empty note file. This keeps the stored note in step with the page, including when a learner clears a note. A note that fails to save on a full disk must still be reported once and kept on screen, and must not leave partly written text behind.

Right now, saving the reading note skips the write when the page is empty. The tests lock that in. NoteStaysWithItsDayThroughActivationsAndClose expects no file for the earlier day after moving to it, and no file for today after an activation and after FormClose. FirstActivationRunsTheStartUpOnce expects a later activation to leave no note file for the shown day. The skip is a special case that probably lets the file drift from the page: if a learner clears a note that had text, nothing is written and the old text probably stays on disk. I want the save to write whatever the page holds, so the file is the page.

With that rule, moving the date picker from today to an earlier day saves today's empty page, and today gets an empty file. The earlier day still has no file until something saves it, which here is the next activation with the typed text. Today's file then has to stay empty through that activation and through closing. That is what the note test should check, alongside the existing checks that the earlier day's text follows it. The first-activation test changes in the same way: the note saved by a later activation gives the shown day an empty file.

The full-disk case needs care. The write may create or truncate the file before it runs out of room. So the test should not insist that no file exists. It should insist the file holds nothing: no half-written note. This probably relies on folder.read returning an empty string for a missing file too, which I still need to confirm in the fixture. The other guarantees in that test stay as they are: the day stays on show, the memo keeps its full text, and there is exactly one "Error" box. I also need to check that the save path writes empty content without treating it as a failure, and that no other caller depends on an empty note leaving no file.